While a transfer runs, the operator cannot see from the device grid how far each device has got, whether a device was dropped or is missing frames, or how the last transfer ended for it. The status panel also gives no estimate of the time the transfer has left. The grid should show each device's live step or outcome, with dropped devices in a colour of their own. The time left should appear in the status bar and in the progress bar, without changing the nine record cells that the HTTP device list serves.

Today DeviceGridModel reports kGridColumnCount columns. data() refuses any column at or beyond that count, and every cell comes straight from records_. The records are the station's data and also feed the HTTP device list, so I don't want to add a tenth cell to each record. That would change the list's shape and force the records to track transfer state they don't own. Instead, the model gets one extra column at kProgressColumn, equal to kGridColumnCount. It reads that column on demand through a callback the window installs, so the model stays unaware of the station. The column has its own layout entry for the "Progress" header, and Type gets narrower so the grid doesn't need a horizontal scroll bar. The progress cell answers only DisplayRole. An empty source, or an unknown device, gives an empty ProgressCell and so an empty string.

The records signal their own changes, but progress moves with time, not with record edits. So refreshProgress() emits dataChanged over the whole progress column, and it must return early when there are no rows so the index range stays valid. The window calls it on each system tick while the station is active. The window also shows the estimate there and colours dropped cells in the style callback. The test should check that the view has 10 columns, the header caption, the step text after a tick, and the outcome text after giving up. It should also check that a record still holds 9 cells, and that the panel and progress-bar format carry the estimate and then reset.